The MP3 lyric export command rejects an output file that is the same as the source with a generic "same file name" message. That message lives in a general message list. The same-file check and its wording belong with the export code, so export commands share one message and the general list can drop it.

RunMp3 parses the lyrics path, source and output. If SameFile(source, output) is true, it throws CommandError with kSameFileMessage, which sits beside the DLL and folder messages in a general header. That constant really describes an export failure: writing the result over its own source. I want an export-specific constant, kSameExportFileMessage, in the export layer, probably in the export_command header. This file then includes that header, and the general kSameFileMessage ("同じファイル名は指定できません") goes away. kSameFolderMessage stays where it is.

Renaming in place is the other option, but it leaves export wording in the shared list. Anything else that still refers to kSameFileMessage will break at compile time once the constant is gone, so I need to check every use. The SameFile check itself does not change. A test should pin down that RunMp3 with the same source and output throws CommandError carrying kSameExportFileMessage.